Saving the options can leave the settings file half-updated. If the disk fills up partway through a save, some options end up with their new values and the rest keep their old ones. Next time the program starts, it loads a mix that the user never chose, for example a new close behaviour with the old language. A save that cannot finish should still be reported as failed, but the file on disk must then hold exactly the previous settings, byte for byte. A save that succeeds should contain every new value.

Today ulozNastaveni writes the options one at a time straight into the IniFile. It chains about thirty writeBool, writeInteger and writeString calls with &&, so the first failing call stops the chain and the function returns false. Each of those calls is probably its own complete update of the file on disk. The IniFile tests describe a single write on a full disk failing while the old file stays whole, so that one call is atomic. A sequence of them is not. Every write that succeeded before the failure is already on disk. The writes after it never run.

That is the cause of the inconsistency. The option values are independent keys, but they only make sense together. The enum-backed options show this most clearly: ukonceni is stored as three booleans (pozastavit, nechat, zeptat), pozice as two, and velikost, poOdpocitavani and stahovani as pairs. If a save stops between two of these keys, the file can end up with two choices set, or none. Reporting false is correct, but it does not undo what was already written.

One fix the current shape suggests is to reorder the writes, or to undo earlier keys after a failure. Neither works. Undoing means more writes on a disk that has just refused one, and no order of keys makes a partial save coherent. Another option is to build a separate IniFile on a temporary path and rename it over the original, but that repeats logic that IniFile's single-write path probably already has. I would rather collect all the writes and hand them to the file as one replacement. An IniBatch wraps the IniFile, takes the same writeBool, writeInteger and writeString calls without touching the disk, and commit() applies them together and reports success or failure. The body becomes a flat list of b.write… calls followed by return b.commit(). The && chain goes away, because individual writes no longer fail on their own. A side benefit is that the file is probably rewritten once instead of about thirty times.

Edge cases: if commit fails, the old file has to stay untouched, and no temporary file can be left in the settings folder. The IniFile test already checks this for a single write, and the batch has to keep that guarantee. The existing AFailedWriteIsReported case, where the path is blocked by a directory, must still return false, now from commit. Key names and the encoding of every option stay as they are, so files written before this change still load with nactiNastaveni.

What else needs a look: IniBatch itself, if it does not exist yet, and any other place that saves several related keys in a row. Those places probably have the same weakness and could use the batch too.

The test should reproduce the failure in the middle of a save. First save the defaults and record the exact bytes. Then change an early boolean whose serialised length does not change, so that a per-key save would write it successfully, set ukonceni to Zeptat, and make jazyk long enough that the whole file no longer fits. Limit the disk to the old size plus a few bytes and expect ulozNastaveni to return false. The file bytes should then be identical to the recorded ones, and nactiNastaveni should return the old TNastaveni.